The program forgets where I last saved a backup and where I last picked a restore script. The file dialogs and the proposed backup name do not reflect my recent folders on the next start, so each time I have to browse back to the same place. Please remember the last backup folder and the last restore folder across restarts. Settings files written by older versions must still load exactly as before and keep their existing sections and lines untouched.

Today the settings class reads and writes Logging values and a single Restore value, LastRestoreFilename, in LoadSettingsFromIniFile and SaveSettingsToIniFile. There is nothing for the folders, so the pages that start file dialogs have no remembered place to begin. I want two new string values, the last backup folder and the last restore folder. They are read with an empty default and written on every save.

I could put them as extra keys under the existing Restore section. Instead I give them a section of their own, which I'll call "Folders". That leaves the sections older versions wrote exactly as they were. When an old file is saved again, probably the ini writer then keeps every earlier line and adds the new section at the end. An empty default means a first run, or an old file, behaves as before, and the dialogs fall back to where backups go. The fields, getters and setters need declaring in the header. The backup and restore pages have to set these values and read them back; the restore Browse should prefer a path in the box, then the remembered folder if it still exists, then the backup folder. Those pages still need a look.

The settings tests should pin down a few things. On a first run both folders are empty, and a save writes the new section after Restore with empty keys. An old file keeps its values, and saving appends only the new section. Values containing " = " and non-ASCII characters come back identical after a restart.